Today all background work shares one small thread pool: folder listings, the installed-applications index and, soon, classifying typed text. Reads stuck on an unreachable mount can use up that pool. The other kinds of work then stall. Each kind of work should keep its own threads, so one stuck kind cannot starve the rest.

Right now backgroundThreadPool() returns a single QThreadPool that is created once, never deleted, and capped at four threads. DirectoryLister and ApplicationsModel both run their work there. Four stuck folder reads can fill it, and the applications index then waits behind them. Classification of typed text has to look at the file the text names, so it can stick on a dead mount too, and it would pile up in the same place. Raising the shared cap only delays this. A separate pool for each kind of work keeps the failure inside that kind. So the function takes a BackgroundWork value and picks a pool: four threads for folders, two for applications, and sixteen for classification, since each typed text may wait on a stuck file until newer text arrives.

The pools still must never be deleted, because a pool's destructor waits for its threads. A small newPool helper keeps that rule in one place. The switch ends with a fall-through return, so every value yields a pool. Both existing callers have to pass their kind. A test should check that each kind gets a distinct pool with the intended maximum thread count, and that blocking the folder pool leaves the others free to run.